The board search now needs to tell a board that was unplugged and plugged in again, and so powered up with its relays off, from one that stayed attached at the same path with the same strings. Every backend must report a stable per-attachment text, and the simulated host here does not report one yet.

This file implements the HID and SetupDi calls inside extern "C" against a modelled host. It looks up interfaces through ListSize, InterfaceCount and Host().interfaces, and uses the record's Reserved field as the index. The platform header now declares GetInterfaceAttachment outside the C block, and every backend must define it. The candidate-evaluation code calls it only when a search has a note. Without a definition here, that code probably fails to link against this host, and tests cannot simulate a re-enumeration. I define it after the closing brace, and it follows the header's contract. It returns FALSE, with the buffer untouched, when the list is invalid (negative ListSize), the data or buffer is null, cbSize is wrong, or Reserved is at or beyond either the list size or the current interface count.

The attachment is the decimal text of the interface's fields.attachment. I probably still need to add that field to the host model so that tests can bump it on a replug. All checks, including the size check, run before anything is written, so the buffer stays untouched on every failure. The size check rejects a text whose length is at least BufferSize, because the terminating zero must fit. A test should check three things: the decimal text comes back; a changed attachment value yields a different text at the same path; and a buffer one byte too small, a bad cbSize, or an out-of-range record each give FALSE and leave the buffer untouched.